In the OSIRIS window, the numbers printed under the age and weight sliders do not line up with the ticks they label. When the window is widened, the numbers drift away from the marks, so a reader cannot tell which tick a number belongs to. That makes it harder to read off the value a slider is set to. Each scale number should sit centred under its own tick at any window width. The first and last numbers may lean inwards only as far as they need to stay fully visible.

Today sliderWithScale puts the labels in a QHBoxLayout under the slider and puts a stretch before every label after the first. That spreads the labels evenly across the full width of the box. The style, though, does not put tick positions at those points. The thumb's travel is inset by half the handle width at each end, and each label's own width shifts where its centre lands. So the numbers line up with the ticks only by chance, and the gap grows as the window gets wider.

My plan is to stop letting a layout decide where labels go and place them directly. A small widget under the slider will own one QLabel per value. It asks the slider's style, through subControlRect for SC_SliderHandle, where the thumb's rectangle would be at each value, and centres the label on that rectangle's x. The option has to be filled the way the slider fills it: orientation, range, tick position and interval, steps, inverted appearance. The mapping goes through global coordinates so the result does not depend on how the scale and the slider are nested. Positions go stale whenever the slider resizes or moves, so the widget watches the slider with an event filter and also re-places the labels in its own resizeEvent. The end labels are clamped into the widget's width so they stay whole. The labels keep the objectName "Graduation<value>" so a test can find them.

The test widens the window to 900 pixels, shows it and processes events. For SliderAge and SliderPds it works out each thumb centre through the style's SC_SliderHandle rectangle, filling only orientation, range, position and tick position, and checks that each label centre is within 2 pixels of it. The first and last labels get extra room, up to half the label's width plus one, because they may be clamped inwards. The test also checks that there are at least six labels, so it cannot pass if the labels are missing.